Text is moving from wide strings to plain UTF-8 strings, so a count of characters can no longer be used as a byte offset. We need a way to get how many bytes the first N characters of UTF-8 text take up. Without it, text cut to a character limit can split a multibyte character.

While text went through wide strings, a size given in characters was also an index into the wide string. That is no longer true. The ini code now takes and returns std::string, and it compares names with SameTextIgnoringCase instead of widening them first. A character limit applied with substr would now count bytes, so a Chinese character or an emoji could be cut in half. Callers that cut by character count, probably including the ini value cut, need a helper that turns N characters into a byte length. I still need to check each of those call sites.

The test sits next to the Md5Hex tests and uses "a识🎵z", which mixes characters of one, three and four bytes. Zero characters gives 0, and each further character lands exactly on a boundary: 1, 4, 8, then the full size. A count past the end is clamped to text.size(), and empty text gives 0.